When the rasterizer sweeps an anti-aliased row, every stretch of marked blocks goes through two passes. First the accumulated per-pixel changes are turned into a buffer of 16-bit covers. Then the sink reads that buffer back to blend its colour into the row. For the common case of an opaque solid fill on a machine with AVX-512BW, the round trip through covers costs time for no benefit. The wanted result: such fills blend straight from the row's changes into the pixels, with output identical to the covers path under both fill rules and on clips of any width.

Right now `SweepMarked` walks each filled stretch and calls `readCovers` to turn `delta` into `covers` while carrying `acc` along. It then hands the covers to `sink.Run`. The blend file already has a sixteen-lane path, `MixCovers16Run`, which mixes covers into a colour using `Mix16`. So the second half of the work is already vectorised, but the covers buffer sits between the two halves, and every pixel is written to it and read back. I want one routine that reads the deltas, forms the running sum, works out the coverage and mixes it into the destination in a single pass.

Inside a vector, the running sum is a prefix sum. I'll do it with four shift-and-add steps, moving the values up by 1, 2, 4 and 8 lanes. The shift is `_mm512_alignr_epi32` against zero, so zeros come in at the bottom. Then I add a carry that holds the previous vector's last lane broadcast to all lanes; `_mm512_permutexvar_ps` with index 15 gives that. The routine has to keep the existing contract of clearing `delta` as it reads. It also has to return the carried sum so the caller's `acc` keeps flowing into the next stretch and past the last one, as it does today.

Coverage follows the fill rule. Non-zero is the absolute value clamped to one. Even-odd is the absolute value taken mod 2 and then folded, min(a, 2−a). For the mod I truncate a/2 with roundscale. First I clamp `a` to 1e6 so the truncation stays in range; real windings never get near that. I then scale by 256 and add 0.5 before the truncating convert, which should match what `readCovers` produces. That needs checking, because the test will compare pixels exactly.

Stretches end on whatever pixel the clip ends on, and odd clip widths cut through a group of sixteen. So the last step of a stretch uses a lane mask on the delta load, the zeroing store, the destination load and the destination store. Nothing right of `to` may be touched. The stretch start `from` may not be aligned either, but I use unaligned loads, so that doesn't matter. Only the sink knows whether a row can take a colour directly, so `SpanSink` gains a virtual `MixRow` that returns null by default and otherwise returns the row's pixels plus an opaque colour. The rasterizer asks once per row, and only when antialias is on and the CPU check passes. When the build has no AVX-512BW, the public entry reports that it can't mix and the old path stays. The style passed is 1, matching the style already given to `sink.Run` in this path. Blend.h needs the declarations, and the rasterizer must include it.

The test should paint the same random triangles two ways: one canvas that takes covers, and one that returns a row from `MixRow`. Some triangles reach past the clip, and both fill rules are used. There should be a small odd clip and a wide one that gets swept in bands. The two canvases should agree pixel for pixel. The canvas is a few pixels wider than the clip, so the test can also check that nothing right of the clip changes. When `CanMixChanges` holds, it should confirm that rows really went through the straight path, so the check can't pass without running it.